The export changes each actor in every frame by building a full PlaceObject2 move tag and then writing it. It should be able to write the same move tag straight into a timeline or sprite, with the bytes unchanged. This saves building a placement value for every frame.

Today FTimeline only takes whole tags through add, so a per-frame move means constructing an FCTPlaceObject2 with optional matrix and colour copies and then calling writeTo. That writeTo always goes through writeTagWith and writes the flag bits one at a time. I want a static FCTPlaceObject2::writeMove that takes a depth and nullable matrix and colour pointers and writes into the stream. FTimeline::addMove and FDTSprite::addMove forward to it. A null pointer sets no flag, so that field stays unchanged. Since a move has no name, its body has a fixed upper bound. I check that bound with a static_assert against kLargestShortBody, so writeShortTag with an FBitWriter body fits.

I also move writeTo onto a shared flags byte. Unnamed placements use the short header, and only named ones keep writeTagWith. The test should compare writeMove and move(...).writeTo against a hand-built header plus body, both aligned and after 3 leading bits. It should include the widest fields, and a sprite's addMove should match addObject and leave frameCount at 0.